When saving a PNG fails, today's writer only returns false. The caller cannot tell the user why (a missing folder, no permission, a full disk). Callers want the reason, in the system's own words, so the failure report is useful. Existing callers must keep working unchanged.

Right now image_write_png encodes the pixels with image_encode_png, opens the path with fopen in "wb" mode, writes the bytes with fwrite and closes the file. Any of those steps can fail, and each returns a bare false. The errno that fopen, fwrite or fclose sets is thrown away. A full disk may only show up when fclose flushes the buffer, so that step needs its own reason too. I'm adding an optional trailing std::string* why, defaulting to nullptr, so every present call still compiles. Where why is given, it gets strerror(errno) for I/O failures and a fixed message when encoding yields nothing. I prefer this to a returned error struct or an exception because it keeps the bool contract the callers already check.

A test should write into a nonexistent directory and check that the result is false and why is non-empty. It should also confirm that passing no why still works, and that a successful write leaves the call returning true. Callers that report save failures probably need updating to pass a string and print it.